The wheel page has no coverage in the reference-image rendering tests. Nothing checks how it looks in normal flight, or with a right main gear fault while the gear is moving. Separately, the display-origin test skips the DOOR page. Regressions in either could go unnoticed. The suite should cover both, in line with the other system display pages.

The picture table currently covers DC, bleed and air-conditioning from the header comment, each in a normal case and with one failure. WHEEL is named in that comment but has no entries. I am adding a plain WHEEL picture with an empty setup. I am also adding a failure picture that writes a moving-gear value of 8191 into SysVars.SimPages at offset 0x0BF4 with memcpy, then sets Ecam.AtaCode to the right main gear failure code with AtaMode 0. The failure code lives in core/failure_codes.h, so the test needs that include. I write the raw offset because no named variable for the gear position comes to mind. I should still check that this offset really is what the wheel page reads, and that memcpy's header is already pulled in, probably through sd_fixture.h.

Both pictures need reference images named sd_wheel and sd_wheel_right_gear_fault. Those images have to be generated and reviewed by eye, not blindly accepted. The origin test's loop gains DOOR next to COND, PRESS and BLEED. That should pin down that the door page moves along with the display origin.